Clipping a polygon against the rectangle goes wrong when an edge has enormous coordinates, for example between 1e30 and 3e38. The new vertex where such an edge crosses a clip side lands far from where it should, off by much more than the rectangle's whole size. Clipped output for huge inputs should put each cut point, and its interpolated color, where the true intersection is.

In Intersect, the fraction t is computed in double as (c - da) / (db - da), and then cast to float before it goes to Lerp and LerpColor. Both of those widen t back to double for the arithmetic, so the only loss is that one cast. When the edge spans something like 1e30 to 3e38 and the rectangle is small, t is a tiny number whose exact value matters. Float keeps only about 24 bits of it, so the relative error in t is around 6e-8. Multiplied by an edge length near 3e38, that puts the cut point on the other axis off by roughly 1e31, which is far larger than the rectangle. The coordinate across the plane is already set to c exactly, so only the other coordinate and the color are wrong.

The fix is to keep t as a double all the way through. I change the t parameter of Lerp and LerpColor to double and drop the extra widening inside them. The result of Lerp is still rounded to float once at the end, which is the right place for it. I need to check other callers of Lerp and LerpColor; passing a float to them still compiles. A test should clip a long edge with huge endpoints against a small rectangle and check that the interpolated coordinate falls within a float ulp or so of the exact double intersection, and that the y-plane case behaves the same as the x-plane case.